Reading a BTH from a damaged or crafted file can misbehave badly. If a record block's child pointers loop back to a block already visited, or two branches share a subtree, the reader keeps descending and repeating records, possibly without end. A header whose key and entry sizes add up to zero also trips the whole-number-of-records check. The reader should reject such trees cleanly, reporting a problem message and returning no contents, rather than hanging, duplicating records or misbehaving on a zero record size.

Right now `ReadBth` checks the header and then calls `Walk` on `hid_root` with `header->levels`. `Walk` fetches each block through `heap.Get`, splits it into records of a size worked out from `cb_key` and either `cb_ent` (at level 0) or 4, and either collects the leaf records or recurses into the child HID read from each index record. Nothing stops the same HID from being reached twice. The level count goes down with each step, so descent does end, but shared subtrees repeat records, and a block that points to itself again and again can make the fan-out, and so the work, grow with the level count. Also, when `cb_key` and `cb_ent` are both zero at level 0, `size` is zero. Then `data->size() % size` is a modulo by zero, and stepping through records by zero would never move forward.

I will thread a set of visited HIDs through `Walk`. It is created in `ReadBth` and passed by reference. On entry, if the insert reports the HID was already present, I push "BTH: a record block is reached twice" and fail. In a sound tree each block has at most one parent, so any repeat, whether a cycle or a shared subtree, is corruption and worth rejecting outright. A per-path stack would only catch true cycles and would still let shared subtrees duplicate records. I also put `size == 0` in front of the modulo check, so it short-circuits and reuses the existing "missing or not a whole number" message.

Tests should build a heap where an index record points back to its own block or an ancestor, and one where two index entries name the same child. Each should yield `nullopt` with the new message. A header with zero key and entry sizes should fail cleanly, and a normal multi-level tree should still read as before.